The check for a program folder whose name is in Latin-1, not valid UTF-8, sits as a row of the data-driven writability test. That row concerns whether the folder can be found at all, not its read-only state, so the table carries an extra byte-array column for one case. I want the writability test to cover only writability, and the undecodable-name case tested beside the installed-program fallback. There it should show that such a folder is reported as not found and that the settings file then lives in the folder an installed program would use.

Today `dataFolder_followsWritability` takes a `subfolder` column, named in the system's bytes, that is empty in three rows and holds "Mensapl\xe4ne" in one. When it is set, the test calls `::mkdir` on the encoded path, decodes it back with `QFile::decodeName`, and passes that to `SettingsStore::load`. It then compares `programFolderNotFound` with whether the subfolder is set, in every row. So one check on name decoding is spread across a test that is otherwise about read-only folders and a portable ini. The Latin-1 row sets readOnly false and usesProgramFolder false, so it only reaches the per-user folder by failing to find the program folder, which is a different path through the code.

I'll strip the column and its branch so the writability rows are back to three booleans. The test again just takes `load(programFolder).settings` and checks `appPath` against the expected folder. The Latin-1 case moves to `dataFolder_ofTheInstalledProgram_isTheUsers`, because a folder that cannot be found should behave like the installed program and write to the user's folder. That test already points `XDG_CONFIG_HOME` at a test location and turns on test mode, so the fallback path is predictable there.

In the new spot I create a `QTemporaryDir` as parent, build the Latin-1 name from `QFile::encodeName` of its path, and `mkdir` it directly with the raw bytes. The name is not valid UTF-8, and Qt reads file names in UTF-8, so decoding it yields a different name and `load` cannot find that folder. The test then asserts `loaded.programFolderNotFound` and compares the folder part of `loaded.settings.iniPath` with `SettingsStore::dataFolder(installed)`. That pins down where the ini goes, not just that a flag is set. Comparing the folder through `QFileInfo(...).path()` keeps the test independent of the ini's file name.

One thing this gives up: the writability rows no longer assert that `programFolderNotFound` is false when the folder exists. I accept that, since those rows would fail elsewhere if the folder were missing, but it is worth keeping in mind. The `::mkdir` call still needs `sys/stat.h` in this file, so I should check that the include is still there. The raw byte path matters on file systems that hand back bytes as they are. If a file system refuses the name, `mkdir` fails and the `QVERIFY` fails, and that should be visible rather than silently skipped.